Batched top-k search over turbo-quantized codes costs about as much as running each query on its own. For every query, top_k_many rescans the stored codes and redoes all the query-independent work: loading radii and level indices, looking up cosines and sines, and multiplying by the radius. Only the cache blocking helps. When many queries are searched together, each group of codes should be read and decoded once and then scored against all of them. Scores and result order must stay exactly what single-query scoring gives today.

Today TurboFamily::scan builds a full kernels::TurboScanInputs for each call, with the query's rotated vector and projections mixed in with the layout, level tables and window. It then calls turbo_scan for one query and one score array. top_k_many cuts the records into blocks of about 256 KiB of codes, with a floor of 8 records per block, and runs scan for each query over each block. The codes stay in cache, but the AVX2 kernel still transposes them, looks up the levels and forms the cosine-times-radius and radius-times-sine terms once per query. That decode work is the same for every query, so with many queries most of the cost is repeated work.

I will split the kernel input into two parts. TurboScanInputs keeps what belongs to the stored codes: layout, cos and sin tables, last level, and window. A new per-query record holds the rotated vector, the projections and that query's output pointer. turbo_scan then takes an array of query records plus a count, so the kernel can decode a group of eight codes once (norms, products, sign flips) and score every query against that group. A private helper, scan_inputs, builds the code-side part so that scan and top_k_many do not each repeat it. scan becomes a call with a count of one. top_k_many drops its own blocking and makes one call with one query record per prepared query, each writing to scores at offset q * n. The header adds QUERIES_PER_BLOCK = 16. The kernel probably uses it to bound how many queries it handles per pass over a group, which would keep the per-query state in cache.

The function-pointer table and the per-ISA declaration macro both have to take the new signature, and every kernel variant needs updating, including any scalar fallback. A test should check that top_k_many gives scores and ordering identical to calling score on each query, since every lane still has to follow score_one's order of operations. It should also cover a query count above 16, a record count that is not a multiple of eight, n of zero, and a single query.